The prefix vote index keeps each vote's sum as a running total. It adds every weight change to that total, and nothing records how far the total may have drifted from the true sum of the current weights. With weight updates such as 0.1, 0.3, 0.7, -0.1 or 1e-3, the rounding piles up over many updates. Votes that should tie, or should rank in a given order, can then be decided differently than a fresh ordered sum would decide them. Each vote should carry a sound bound on its rounding error. It should also carry a bound on the absolute size of its terms and a count of its slots, so that callers can tell when a comparison is trustworthy and when it needs recomputing. Binary-fraction updates should report no error at all.

At present `add` does `vote.sum += hyperedge.weight` and `reweighted` does `vote.sum += weight - previous`. The sum is only ever moved by differences, so after hundreds of changes with a step like 0.1 it differs from the exact sum of the current weights, and nothing knows by how much. Window voting compares these sums across groups and positions. Without an error radius it cannot tell a real difference from rounding noise, and it cannot decide when to fall back to recomputing an ordered sum.

My plan is to route both update paths through one `addToVote(vote, weight, previous)` helper, with `previous` set to 0 on add. It computes the exact rounding of both `weight - previous` and `vote.sum + difference` using error-free sum terms. It adds their magnitudes, rounding upward, into an `error` field that is stored as a float and rounded up with `floatUp`. I would rather keep an error radius than keep sums exactly, for example in a wide fixed-point form. The radius is cheap and stays small in the vote. It only has to be sound, because consumers can recompute exactly when two bounds overlap. The vote also gets a `magnitude` field, an upward bound on the sum of absolute weights. When `previous` is subtracted the result is nudged up with `nextUp`, or clamped at 0. It also gets a `terms` count that saturates at `kManyTerms`, and the most fraction bits seen. `clear` must also reset the new `everNonFinite` flag, and `voteFor` must initialise the new fields. The bounded window-vote path and its ordered-sum fallback build on these fields.

Several edge cases matter. Non-finite weights push the fraction-bit count to 255. A rounding of exactly zero must leave `error` unchanged, so binary-fraction steps such as 0.5 keep an error of exactly 0. The magnitude must never go negative after previous weights are subtracted.

The test should pin three things down. After every random change, the true distance between `vote.sum` and the exact sum of current weights must not exceed `vote.error`. To check this I compare against exact fixed-point integers of 2^-80 in `__int128`, which represent the test's weights exactly. Also, `magnitude` must bound the absolute sum, allowing a tiny 2^-40 relative slack for the float storage. And `terms` must equal the count of slots holding the vertex. I would run the steps 0.1, 0.3, -0.1, 1e-3, 0.7 and 0.5 over 400 changes from a fixed `mt19937` seed. For step 0.5, `error` must stay exactly 0.